On Linux and other POSIX systems, if a process dies while it is creating the shared lock and device-list objects, it leaves them behind empty, or sized but never marked ready. The next process that opens them should not wait on a setup that will never finish. It should finish the setup itself straight away, list the attached units, and leave the lock free. Otherwise one crash can stall every later user of the library.

The mutex and the file mapping are named POSIX shared memory objects. Creating one is not atomic: a creator makes the object, sizes it, then marks it as set up. A process killed between those steps leaves an object that is either zero-length or sized but unmarked. As I read the opening path, a later opener that finds an existing object assumes someone else is still setting it up and waits for the mark. With a dead creator, that wait probably only ends at a timeout, or never. On Windows a named object is created whole or not at all, so this only affects the POSIX path.

The fix is for an opener that finds a half-made object to claim the setup and complete it, with the sizing and marking done under an exclusive step so two openers cannot both do it. I need to check how a half-made object can be told apart from one that a live process is still setting up. The test pins both states. For each of sizes 0 and 16 it removes the objects, recreates both with shm_open under the run-unique prefix, and truncates them to that size. It then attaches "unit-a" and expects query to return exactly one entry in under a second, with lock_is_free(10000) still true. It skips on Windows.